The dictionary repair sorts the rebuilt index by each word's text as decoded for the screen's current Cyrillic set. The order it writes can therefore depend on the user's display setting and differ from the order the index is searched in. A repaired dictionary should come out in the index order, judged on the stored-set text, whatever set the screen shows. The repair also keeps its own private copies of the rules for reading heads, tails, lists and offsets. These should be the same rules the rest of the program and the import tests use, so they cannot drift apart.

Today the repair reads the three data files into byte vectors with its own loop over the DOS handle. It then judges each record with private helpers: head_codes, read_tail, read_list, storable and a reserve loop that pads with filler until make_offset accepts the length. For the final sort, text_of rebuilds the coded word and passes it to dictionary::decode_word(p_, …). That decode goes through the Program, so it probably uses the cyrillic set chosen for the screen. The index, however, is ordered on the stored set. Where the two sets collate differently, the stable sort can put words in an order that search does not expect. I want text_of to read the word codes through the shared word_codes and decode them with decode_stored against the substitution table. The order then follows the stored set only. With that, Repairer no longer needs Program at all. It takes the SubstTable, and repair_dictionary passes p.store.subst_table.

The second need is sharing. The rules for what counts as a sound tail or list are format rules, and the store and the import test helper now read the format through dictionary_image. I would rather the repair use the same read_tail, read_list, head_codes, record_at, whole_records, storable, pad_to_storable and offset_bytes than keep near-copies. If I patched only the sort and left the copies in place, a later fix to one reader would silently miss the others. The shared readers work on std::string, so the images, entries and lists become strings. LIST_END is compared as a char through a local constant, and the file read moves to read_file_image.

The semantics must not shift, so I check each rule against the old code. A tail was sound only if it lay within the file, was non-empty and ended with a zero within TAIL_MAX codes. The head also had to be full, and the offset storable. The old head test was coded.size() < HEAD_LEN. Since the head yields at most HEAD_LEN codes, requiring equality is the same rule. The shared TailState has to mark exactly the cases the old sound flag did. Lists work the same way. Codes after the WORD_MAX-th code in an entry are skipped and make the list unsound. An entry cut off by the end of the file is no entry, and a missing end byte makes the list unsound. For the list at offset zero, the state is ignored and only the entries are kept, as before.

Reserve used to stop once the image reached OFFSET_LIMIT. Now it fails when pad_to_storable returns an offset at or past OFFSET_LIMIT. I need to confirm that pad_to_storable stops padding at the limit rather than growing the image without end. In text_of, the tail was appended only when the tail offset was non-zero. word_codes must do the same, and the coded text must stay zero-terminated, since c_str() supplies that.

Elsewhere, dictionary_files drops its own read_offset and make_offset. record_word now builds the word from head_codes plus read_tail over the bytes it read, and read_file_image lives there. The test helpers build and read images with the shared writer and readers. Any other callers of the removed functions still need a look.

Tests should pin down the order. They should repair a dictionary with unsorted words while the screen set differs from the stored set, and check that the rebuilt index is in stored-set order with the end record last. Existing repair cases should report the same fix counts: long lists copied, unsound tails rewritten, partial records dropped. Reading the repaired files back through the format readers should pass.